The namespace holding our host helpers (path conversion to and from system bytes, visible-control escaping, the tool runner and its results, atomic file writes) is called `tools`. That clashes with members and locals also called `tools`, such as ViewController's tool set and a test variable, which makes the code confusing to read. The helpers should live under a name that cannot be mistaken for those variables, with no change in behaviour.

In this file, Bundle::open stats the bundle path through `tools::pathToSystem` and requires a directory. Bundle::readInfoDictionary builds its `std::filesystem::path` base from the same conversion. Nothing is wrong with that logic. The trouble is the qualifier. ViewController has a member named `tools` initialised from a `tools::ToolSet`, and a test writes `const auto tools = tools::ToolSet::withPrograms(...)`, where the local name shadows the namespace it is being built from. Renaming the variables instead would leave the same trap for the next person who names a ToolSet `tools`, so I am renaming the namespace.

Here the only work is to re-qualify both `pathToSystem` calls. The header that declares the namespace, and every other caller, probably needs the same update: item-type detection, documentKey's realpath round trip, ViewController's retirePool and writeFileAtomically, and the tests. The members named `tools` stay as they are. Behaviour must not move. The existing test that a path which is not UTF-8 round-trips through pathFromSystem and pathToSystem, and escapes as `\xFF\xFE`, should still pass once it is re-qualified, along with everything else compiling cleanly.